The code's formatting has drifted. Short switch cases and one-line function bodies are split across several lines, while long calls wrap at a narrower width than the rest of the code uses. Bring this file into line with the project-wide formatting pass so it reads like the rest of the code, with no change in behaviour.

In DeletePointer, each case of the switch on type spreads a single action and its return over three lines. For kTypeAllegroBitmap that action is the al_destroy_bitmap call; for default it is the fprintf of the "could not find a pointer of type" message. Elsewhere in this formatting pass, short case labels are being collapsed onto one line, along with single-statement functions and calls that were wrapped at a narrower width. So I want each case written as a single line holding its label, statement and return. That keeps the null check, the cast, the message text and the comment about future ids exactly as they are.

This is only whitespace, so there is nothing new to test beyond building and running what already exists. I would rather apply the formatter's settings consistently than hand-tune this one function. Other files get the same treatment in this pass, and it also carries an include-path move for GUIChatWindow, which needs a build to confirm.